The end-to-end test of the replication program checks that both receivers are connected and have executed the one logged statement, but not their progress. The progress shown on the receivers route and stored in rpl_databases.last_id should be the id the executors recorded after replaying, not the value read at start-up. A regression in how executors start would otherwise pass unnoticed.

Today the executor constructor connects both databases and loads the initial queue from the receiver's current last_id. It registers itself with the owner through SetConstructing, and AbortConnections takes FConnectionsLock and sets FAbortRequested, so a stop during construction can break off the connections. I am moving connecting and the initial load out of the constructor, which is left to only create and prepare the connections and transactions. That also makes the lock and abort flag unnecessary. The new place is probably the thread's own run loop. The risk in that move is losing the rule that replay starts from last_id as recorded at that moment, or failing to record the new position after replaying. The current test would not catch either.

So the test has to fix the visible outcome. After one statement is logged, each of the two receivers must report LastID equal to 1 on the route. I check that inside the same WaitUntil as the status and sqlExecuted checks, because the counters and progress follow the receiver's commit and can trail the row. Once that wait succeeds, the sender's rpl_databases should hold last_id "1" for both rows, ordered by id. That confirms the progress is persisted and not only held in memory.